Saving the object list fails with no explanation. A full disk, a missing permission, or a target that is a folder all end the same way: the save just fails, and the user cannot tell why or what to fix. Writing the list to standard output also fails silently. The caller should get a short human-readable reason, such as "no space left on device", whenever the file cannot be opened, written or completed. The all-or-nothing guarantee must still hold: a failed save leaves the existing file exactly as it was. The list writer should also stop depending on Qt for file handling.

Today AtomicFileOutput opens the target through QSaveFile, unbuffered, so that a write cut short by a full disk reports its real length. It refuses a target that exists but is not a regular file. Commit replaces the old file, and destruction without commit discards the temporary file. Every failure point collapses into a null pointer or a false. Open returns null, WriteBytes compares lengths, Complete returns commit's bool, and WriteListFile returns false. The cause of the failure is lost at each step. StreamOutput has the same problem: fwrite and fflush failures become false and errno is dropped.

I'm moving the atomic write onto an AtomicFile from the runtime layer instead of keeping QSaveFile. That gives me a std::filesystem::path interface and an error string produced where the failure happens. QSaveFile's errorString is Qt-worded and tied to QString, and this file should no longer need Qt. Open now returns a pair of output and error, called FileOutputOpen, so the reason travels with the null. Once the output exists, RowOutput gets a pure virtual Error(). FileOutput forwards file_->error(). StreamOutput records ReasonText(errno) right after a failed fwrite or fflush, before anything else can overwrite errno. ReasonText is the same helper the file source now uses, so messages read alike across reading and writing.

WriteListFile changes from bool to std::string: empty means written, otherwise it holds the reason. I thought about keeping the bool with an out-parameter, but the source side just dropped out-parameters in favour of returned structs, so a returned string fits. Every caller that tested the bool has to be updated, since a non-empty string is now the failure case. The main window's save path and any command-line writer probably need to show the text. The header loses its QString include and QSaveFile forward declaration and includes atomic_file.h.

Edge cases need care. The refusal of a folder or device target, the unbuffered short-write detection, and discard-on-destruction all have to hold inside AtomicFile now, because this file no longer does those checks itself. That needs a look there. If Add fails partway through, WriteListFile returns Error() and the FileOutput is destroyed uncommitted, so the old file must survive. A Finish failure means the last write or the commit failed, and its reason has to come from the same error() accessor. An empty list still goes through Finish and commit.

Tests should pin down the following. Writing to a path that is a directory returns a non-empty reason and creates nothing. Writing to an unwritable location returns the OS reason text. A failed write leaves a pre-existing target byte-for-byte intact. A successful write returns an empty string and produces the expected rows. For StreamOutput, a stream whose writes fail, for example one opened read-only, makes Error() non-empty after Finish returns false.